When the traffic window opens, it can end up partly off the screen: its title bar and buttons may sit outside the free area, and a stored place that only overlaps the screen is used as it is. The whole window, frame included, should open inside the screen's available area.

Today mnuTraffic_Click gives setGeometry either the stored place, used whenever it merely intersects the available area, or the result of besidePanel. besidePanel clamps that rect to the available area, but it is sized like the client area while setGeometry positions the client area. The frame around it, title bar included, can therefore spill off the screen. The stored place is never clamped at all. I want both paths to produce a frame rect kept inside the available area and then to subtract the frame margins before calling setGeometry. The traffic window has no frame margins of its own until it is shown, so I take the panel's margins instead. The clamping moves out of besidePanel into a shared helper that also shrinks a frame too large for the screen.

The test has to pin down that the shown window's frameGeometry lies inside its screen's available geometry. The panel's margins only exist once it is shown, so the test must show the panel first. The reopen check moves the window by 10. That move needs to go left, because the window probably opens at the right edge, and a rect pushed past it would now be pulled back in. The restored place would then no longer match.